Two routines that pick a free numbered file name in a folder, freeChildFile and freeChildFileForNewFile, each carry their own copy of the same search loop over numbered names. They differ only in how they judge a candidate's sidecar. Keeping two copies in step is error-prone: a fix to the numbering, the symlink check or the bound on attempts has to be made twice. I want one shared search that both use, with exactly the same results and side effects as today for every caller.

Today freeChildFile walks numbers from 0 up to maxNumberedNames, builds each candidate with numberedChildFile, and accepts the first one that neither exists nor is a symbolic link. When sidecarMustBeFree is set, it also requires the candidate's sidecar to be absent and not a link. freeChildFileForNewFile runs the same loop, but its sidecar test is clearLeftoverSidecar. That call has side effects, and it only runs after the candidate itself is found free. Both return an empty juce::File when every number is taken. The only real difference is that sidecar predicate.

I'll pull the loop into a helper in an anonymous namespace, firstFreeChild. It is templated on the sidecar check and calls it last in a short-circuiting condition. That keeps clearLeftoverSidecar from being called for names that are already occupied. I prefer a template parameter over std::function because the lambdas stay inlined with no type-erasure cost, and the anonymous namespace keeps the helper out of the header. freeChildFile's lambda captures sidecarMustBeFree by value and returns true at once when it is false. freeChildFileForNewFile passes a lambda that just forwards to clearLeftoverSidecar. The public signatures stay as they are, so callers need no change.

Tests should pin down the existing behaviour. freeChildFile with the flag off ignores a sidecar sitting next to the first free name. With the flag on, it skips names whose sidecar exists or is a dangling symlink. freeChildFileForNewFile clears a leftover sidecar only for the name it picks, and leaves alone the sidecars of occupied names. A folder with every numbered name taken gives an empty File from both.